Numbers are read only in the exact form that a format writes them. Many people type them another way. In a right-to-left format like Hebrew or Persian, an exponent like "e−07" with a direction mark before the minus and "−" (U+2212) as the minus is refused as a conversion failure. Such typed forms should read as the same number in every format, so calculations accept what users actually type.

Today the conversion only rewrites the format's own multi-character exponent and signs, through PlainSymbols, and only when they are longer than one character. Anything else fails: a lowercase "e", the minus written as U+2212, or a direction mark that is not part of the format's own sign. Qt reads one character at a time, so I will normalise these before Qt sees them. The exponent is matched in either case, both minus forms read as "-", and direction marks are dropped when they sit at the start of the number or next to a sign. A mark anywhere else is kept, so the text is still no number. I also have to make sure that a dropped mark does not uncover white space inside the number, such as "\u200E 5". Because of the change, a leading mark without a sign now reads as a number, so the he_IL expectation in test_numbers changes.

The fuzzer's promises should cover the typed-otherwise variants. In this locale test I add a vertical-window row for he_IL, ar_EG, fa_IR and sv_SE. It types the strike distance Rs with "e", U+200F and U+2212 in front of a localised exponent, and checks that the angle still comes out as 49.7944287582821.